On Windows, the settings location Tessaline reports, for example in the "Settings: …" line of a failed-save error, starts with a backslash before HKEY_CURRENT_USER. No registry tool accepts that form. It should read "HKEY_CURRENT_USER\..." so users can paste it into regedit, and so it matches what tessaline-cli prints.

TRegIniFile::FileName passes on QSettings::fileName() unchanged. On Linux that is the INI file's path, which is fine. On Windows QSettings uses the native registry format and names the key "\HKEY_CURRENT_USER\SOFTWARE\...". That leading backslash makes a path that regedit rejects, and it differs from the form tessaline-cli uses. The name reaches users through error prompts, and the tests now compare against it. The Settings test fixture, for instance, expects "HKEY_CURRENT_USER\SOFTWARE\Quorvander\Tessaline" on Windows.

I fix this in FileName itself rather than at each caller, so every message gets the same name. The fix applies only under Q_OS_WIN and strips a single leading backslash, and only if one is there. Other platforms keep returning the QSettings name. A test should pin down that an unwritable-settings prompt on Windows ends with the key in the HKEY_CURRENT_USER\... form, with no backslash in front.